Each part of the system writes the reference for a character a text cannot hold in its own format. Forms differ in case, digit count and surrogate handling ("&#x01;", "&#x1F;", "&#xd83dde00;"). I want one lossless form everywhere: lower-case hex code point, at least four digits, that any MARC 21 reader reads back.

Today the same idea is spelled three ways. HeldAsReferences prints "%02X", so it writes upper case and as few as two digits. The XML round-trip code pads to "&#x00" plus two lower-case digits. UnmappableReference takes Utf8CharClass::UcsHex and lower-cases it, and for a character beyond U+FFFF that glues the surrogate pair into eight digits. That last form is not the code point, so other readers take it for something else. I'll give entity_references one CodePointReference(char32_t) that writes "&#x" plus "%04x" plus ";" and have all three callers use it. UnmappableReference first runs UcsHex through ReferenceCodePoint, so a pair comes out as its real code point.

Reading has to keep up. After "&#x", any number of digits names a code point, so five-digit references written from now on parse. Eight digits that form a surrogate pair still read as the character of the pair, so text written earlier survives. After "&#X" the old rule of one to four digits, or such a pair, stays. The tests expecting "&#x01;", "&#x1F;" and "&#xFFFE;" must change to the four-digit lower-case form. A test should also pin a character above U+FFFF round-tripping as "&#x1ffff;".